When a key binding, hotkey or ignore/block list change can't be written to disk, the launcher still shows the new value, or gives no hint that anything went wrong. The user should see the old key kept and a warning, next to where they made the change, that says why it was not saved.

Today launcher_binds_set_button on the SNES/GBA keyboard table sets the key and calls tirvoui_keybinds_save without checking whether it worked. launcher_binds_set_hotkey ignores the result of launcher_binds_write_config and relabels anyway. The moderation modal ignores the return of tirvo_moderation_set. The host reads these files when the game starts, so a label that shows an unsaved key is a lie. Reporting on stderr alone is not enough, because users never see it. I'll keep the old key in the table and the label. Each place gets its own message buffer on LauncherModel, because the text has to appear on the card where the change was made: hotkey_save_error and key_save_error, 160 bytes each, and a 256-byte moderation_error for the modal. An empty string means nothing to show. A later successful save clears the message, and closing the modal clears its message too.

The message comes from a shared formatter. It uses errno, so launcher_binds_write_config has to put errno back after its fprintf. The formatter also strips the path down to the file name. A card test should show no warning-coloured text at first, then draw the given reason in the warn colour once the field is set.